Deleting an edited record strip in the main form asks a confirmation question whose buttons are Yes/No. The confirmation should offer OK/Cancel instead, so the wording matches the action. The UI test that drives this prompt needs to answer it with the right button.

The UI test triggers EditDelete1 from the form after selecting a strip in the active record window. A timer (answering, started at 20) finds the message box and accepts it using a preset answer. Today that answer is QMessageBox::Yes for the "edited" prompt that goes ahead with the delete. Once the prompt offers Ok and Cancel, a Yes answer probably matches no button on the box, and the test would stall or take the wrong branch. The box-answering helper stays as it is; only the value the test sets before each delete changes, in both places it is used.

The later Discard answer is for a different dialog, the save/discard question, so it stays the same. The test should still pin down that accepting with Ok drops RowCount to strips - 1, and that Discard leaves the files alone. The delete-confirmation code elsewhere has to switch its buttons to Ok/Cancel, and it should treat Ok as proceed. I still need to look at that code.